ComPort::OpenComPort no longer consults the system port list and now builds the device name from the COM number alone. As a result, the simulated opener used in tests accepts any path and never reports a missing port. Tests that expect the "no such port" message therefore lose their coverage. The simulator needs a way to refuse paths that the system's port list does not show.

Today SimPortOpener::open fails only when failWith asks it to, with the detail "simulated failure". Otherwise it sets the baud, counts the open and succeeds whatever devicePath it is given. That was fine while OpenComPort looked the number up in PortList::system().find and raised NoSuchPort itself. Now comPortDevice returns a name for any number, and the real opener is left to say whether the port exists. A simulator that always succeeds hides that path.

I want an opt-in onlyListed switch, so existing tests keep accepting any path. When it is set, I refresh PortList::system() and check whether some entry's devicePath equals the requested path. If the refresh yields nothing, meaning the list cannot be read, or no entry matches, I return NoSuchPort with detail "no such port". The check runs after the failWith branch, so forced failures still come first. Comparison is an exact QString match, so case or prefix differences count as missing. A test should pin down that an unlisted path raises the same message the real opener gives, and that a listed path opens.